The time-zone module keeps its own process-wide copy of the UTC offset setting: a separate detection-mode enum, a struct, and a setter and getter. This duplicates the time-zone configuration that the web-services configuration already holds. GetUTC should read that one configuration, so the mode and fixed text cannot drift apart between two copies.

Right now the time-zone module stores a TFusoHorarioProcesso behind the module's mutex. It is a plain struct holding ModoDeteccao and TimeZoneStr, and DefinirFusoHorarioProcesso and FusoHorarioProcesso read and write it. The module also declares its own TTimeZoneModoDeteccao. GetUTC switches on that copy. In tzManual it returns the stored text, in tzSistema it formats DeslocamentoRelogioLocal, and tzUF goes to the UF rule. The configuration layer already models the same setting as TTimeZoneConf in ConfWebServices.h. So the process copy is a second type that must be kept in step by hand.

I will drop the local enum, struct and accessors. The header will include ConfWebServices.h, and GetUTC will take a TTimeZoneConf from TimeZoneProcesso() and call its ModoDeteccao() and TimeZoneStr() accessors. I expect TimeZoneProcesso and DefinirTimeZoneProcesso to live next to the configuration, but I still need to confirm that the copy there is guarded against concurrent access the way the removed one was.

The relógio hook stays in this module. Tests switch to DefinirTimeZoneProcesso. A default-constructed conf must still mean tzSistema. The Fuso fixture only sets TimeZoneStr when it is non-empty, probably because the setter checks its input, so that needs a look. Tests should pin the manual text, the system offset such as −180 giving "-03:00", and the UF fallback.